The per-process cache of single-byte charset tables stores an entry for every charset name it is asked about, including names with no table. Made-up or misspelled charset names in input files can therefore grow the cache without limit. Only charsets that actually have a table should be remembered, while lookups for known sets stay cached and thread-safe.

Today singleByteTable locks a static mutex, looks the name up in a std::map keyed by std::string with std::less<>, and on a miss emplaces whatever askTable returns, even an empty ByteTable. So each unknown name a file supplies becomes a permanent entry, and since charset names come from file contents, that set is unbounded. The function also returns a reference into the map, which only works because every lookup leaves an entry behind.

I change the map to hold the plain std::array<char32_t, 256> and insert only when askTable yields a table. Because an empty result no longer has a home in the map, I return ByteTable by value and build it from the stored array on a hit. The copy is 256 code points per call, which is cheap next to decoding. Unknown names now call askTable again on every lookup. I accept that as the cost of a bounded cache. decodeCharset binds the result by value rather than by const reference. A test should check that unknown names still fall through that branch and that known sets decode the same as before.